When Data.dat is missing, the game shows "Unable to access Delvorn Data Resources." with "Please, contact Support." and ends with -1. When the file is cut short or damaged inside, it crashes instead. Such a file should be handled exactly like a missing one, with the same message and exit code, so the user gets a clear message rather than a crash.

Right now LoadGameData sets the unscrambled password and hands the path straight to Allegro's loader. That loader trusts every length stored in the file, so a truncated or corrupted copy crashes it. By then there is no chance to show the message. The check therefore has to happen before Allegro sees the file; validating afterwards is too late. I'll read the whole file at NativePath(path) into memory and test it with DataFileIsWhole from shell/datasum.h. If the check fails, LoadGameData returns nullptr, which the caller probably already treats as a missing file. A read error (in.bad()) also counts as not whole. A missing file gives an empty buffer, and I need to confirm that DataFileIsWhole rejects that. I also reset dataFile and dataFileEntries at the top so a failed load leaves no stale globals behind. The shipped Data.dat needs a matching seal, and that still needs checking.

The header gains the declaration, <string>, and a note that null also means "not whole". For the test, the missing-file case becomes a parameterised test over Missing, Cut and Damaged. The Cut case resizes a copy of the real file to 300000 bytes. The Damaged case XORs bytes 600000 to 600399. All three cases must exit with 255 and show the message.